Purging the line until it goes quiet stops as soon as a NUL byte arrives, as if the NUL were silence. A block padded with NULs, or other binary garbage, ends the purge early, and the protocol resyncs too soon. Every byte should count as data, and callers such as the Ymodem paths need to ask for a silence shorter than one second.

Today purge_until_quiet reads and discards everything already waiting. If the read ends on kReadTimeout it puts back the saved status. It then waits up to kQuietMs with read_char_timed and returns 1 when that call gives less than 1. A received 0x00 comes back as 0, so a NUL counts as silence and the purge ends while data is still arriving. The fix is to compare against 0, so that only a negative result, meaning a time-out or another port code, ends the purge. Negative codes still return 1 as before. For the length of the silence I add a parameter whose default is kQuietMs. Existing callers keep the one-second behaviour without edits, and Ymodem callers can ask for less. The header comment needs to describe the parameter and say that a NUL is a byte like any other.

The test has the idle hook push a NUL from the other end every fifth idle call, up to the 200th call, and record when each arrived. I call the purge with 200 ms and assert three things: the last NUL came at least 1000 ms after the start, so the purge kept going through them; the purge ended at least 200 ms after that last byte; and it ended less than two idle ticks past that.